Reading wide RGB images that also carry extra channels, such as 16-bit or 12-bit RGB with alpha plus one more sample, narrows every sample in the row to 8 bits and only then throws the unused ones away. That wasted work should go, and both depths need test coverage in both byte orders.

Today `RowConverter` sizes `narrowed_` for `g.width * g.samples`. It runs `NarrowSamples` over every sample of the row, then `KeepSamples` copies the kept samples into `compact_`. So a five-sample row pays for narrowing one channel it never uses, plus a second copy pass. I want to narrow only the first `keep` samples of each pixel straight into a buffer sized `width * keep`, and allocate `compact_` only when no narrowing happens. The shortcut when `samples == keep` should stay.

Byte-aligned depths can call `NarrowSamples` per pixel at a byte offset. Packed depths like 12 bits need bit offsets of `x * samples * bits + s * bits`, because a pixel need not start on a byte. The tests should cover one case of each: 16-bit and 12-bit RGB with an unassociated-alpha extra sample and an unspecified one. They should expect `Bits32` RGBA, with the 16-bit values shifted by 8 and the 12-bit values rounded by scaling to 255, in both byte orders. The 12-bit case is the one that checks the bit-offset arithmetic across pixel boundaries.